When reality checks vary, they never draw on the dream signs recorded in the journal. Users with recent signs should sometimes get a check built around one of those signs, but never twice in a row. Users without signs should see exactly the same checks as today.

ChooseNextCheck picks one of the five kinds. With a previous kind, it draws from the four others and bumps the draw past the previous one. The popup code needs a dream-sign kind that only exists when RecentDreamSigns is non-empty. I could fold DreamSign into that pool, but that gives it a one-in-six share. It would also change the random draws for users with no signs, and I want their sequence identical. So I'm wrapping it instead. With no signs, the wrapper just delegates. With signs, and unless the last check was a sign, a one-in-three draw returns DreamSign. Otherwise it falls through to ChooseNextCheck. Since a sign never follows a sign, the long-run share settles at a quarter, and the other five split the rest evenly.

After a sign check, I pass previous (the sign kind) straight through. This relies on ChooseNextCheck treating a value outside 1..5 as "no previous", and I should confirm that in its hasPrevious test. Tests should pin two things. First, draw-for-draw equality with ChooseNextCheck when signs are off, including the generator state afterwards. Second, with signs on: the roughly one-quarter sign rate, no repeats, and all five kinds reachable after a sign.